The week window cannot really be used from the keyboard. When the grid tab opens, focus does not land on the grid, so the arrow keys do nothing there. The scroll frame around the grid is an extra, empty Tab stop. In the agenda table, Enter on a row does not open the program the way a click does. When that tab opens with nothing selected, you cannot see where the keyboard is. Escape does not close the window, although it sits beside the editor like the findings window. Keyboard and screen-reader users need all of this to work.

Right now WeekWindow wraps m_view in a QScrollArea that keeps its default focus policy. That makes the frame a Tab stop of its own, and the grid is the real target. The only way into the agenda table is QTableView::clicked, and its lambda emits programActivated with the row's Qt::UserRole data. Nothing moves focus when m_tabs changes page. The window has no key handling, so Escape does nothing. WeekView is gaining StrongFocus and arrow-key navigation over its marks. It has to actually receive focus, or none of that helps.

I'll set the scroll area to Qt::NoFocus. I'll pull the row lambda out into a named callable so I can connect it to both clicked and activated. That way Enter and a click go through the same path, and I don't need a key filter on the table. On currentChanged I'll focus m_view for tab 0 and m_table otherwise. This should only happen when the user is working in the window, meaning m_tabs has focus or the window is active. Otherwise a programmatic tab change on a background window would pull focus away. For the agenda, an empty selection only shows a faint current cell. So when the model has rows and nothing is selected, I'll select the current row, using row 0 when currentIndex is invalid and returns -1. That is what std::max(0, ...) handles. An empty model gets no selection.

For Escape I'll override keyPressEvent and call close() only when there are no modifiers, and pass every other key on to QWidget. FindingsWindow gets the same override, and both headers declare it. A test should check three things. Tabbing to the grid gives WeekView focus and skips the scroll frame. Enter on an agenda row emits programActivated with that row's id. Plain Escape closes the window, while Shift+Escape does not.